A root window that keeps its native-window handling in a separate object, instead of implementing that interface itself, gets no client wired up, so it receives no native events. It also gets no notice when the OS window goes away, so it may keep a stale reference. Such roots should be supported.

Today, in AttachRenderer, OSWindow sets mClient only by dynamic_cast of mRoot to INativeWindowClient. A root that delegates that role to a member or helper object ends up with a null mClient. In Destroy, the root is removed from the framework app and the window is unregistered and destroyed, but the root itself hears nothing about it. I'll add a small provider interface next to the other native-window declarations. It has two methods: one returns the client, and one signals that the native window is gone. Keeping the direct cast first means existing roots behave as before. The provider is asked only when the direct cast fails.

On destruction I notify the provider before WindowHost::Unregister and System().DestroyWindow, so the root can let go while the handle is still valid. The cast there tolerates a null mRoot, because dynamic_cast of null yields null. Tests should cover three things: a provider-only root receives events through the returned client, a root implementing both interfaces keeps its direct client, and Destroy calls NativeWindowDestroyed once.